When the clock app's alarm list has more alarms than fit below the navigation bar, the rows scrolled upward should pass beneath the light gray bar and leave it untouched. There is no snapshot test that shows a scrolled list, so a regression where rows draw over the bar would go unnoticed. Please add a screen test that captures a scrolled list and checks that the bar stays clean.

The snapshot test file has a picture helper that writes a PNG of the window at kScale and returns a rendered image. Existing tests check colours in regions, for example counting red pixels around "Delete Alarm". None of them scrolls the list. The app tests in another file are gaining list scrolling by dragging rows, with listOffset and a slop threshold. The visual guarantee still needs a check: a row scrolled up must sit beneath the bar and must not paint over it. In the same file I also rewrap the UISnapshotWriteScreen call in picture, which only changes the formatting.

For the test I add eight alarms, alternating enabled through h % 2 == 0. That is more than the five-and-a-bit that fit. Then I drag a row up by 130 over 6 steps, which should carry rows up toward the bar. I assert the drag succeeds and save the image as "list_scrolled", so the picture can also be checked by eye. At x = 200 and y of 2, 30 and 60, the pixel should be neutral gray, with r equal to b, and light, with r above 240. The y = 60 sample sits near the bar's lower edge. Any coloured switch showing through would break one of those checks, and I label each failure with its y.